When the stamping service answers a cancellation with a redirect to a plain http:// address, the cancel must not follow it or count as done. The request carries the key file and its password. The user should see a send failure and the invoice should stay not cancelled.

sfCancelar sends the key and its password to the Timbrado endpoint, the same one used for stamping. Stamping now refuses to leave HTTPS. An http:// address in the configuration fails before anything is sent. A redirect to http:// fails after the single first request, and its message mentions "redirección". Both end in SendFailed, with "Error del Webservice" followed by the stage error. Cancellation probably goes through the same transport, but nothing yet checks that a redirect there is refused rather than followed. Nothing checks either that the redirect is not read as an answer and turned into AnswerFailed, or worse, into a recorded cancellation.

I want a cancel test that mirrors the stamp redirect case. The service redirects Timbrado to its plain address. I expect SendFailed and exactly one request, to /prod/ws/services/Timbrado, so nothing reaches the plain address. CFDStatusCancelledID must stay -1. RespuestaError must be the Error 2 text. The titles must be "Error del Webservice" then "Error al momento de cancelar". If the transport or the cancel code handles this differently, the test will show where it needs fixing.